The log handlers say in comments which fields m_CriticalSection guards and which helper methods expect it to be held. The same is true of the session, string-set and event-log classes. Nothing checks those comments. A new call path that reads m_Stream or calls WriteRecordLocked without the lock compiles cleanly and only fails as a rare race under load. I want these locking rules stated in a form the compiler can enforce, so that misuse is caught at build time. Behaviour must not change: handlers still accept records from many threads, and recursive locking still works.

Today TLogStreamHandler holds a mutable std::recursive_mutex named m_CriticalSection. Its private state (m_Stream, m_OwnsStream, m_FirstRecord, m_StreamSize) carries "guarded by m_CriticalSection" comments. The protected helpers WriteRecordLocked, CloseLocked, SetStreamLocked and StreamSizeLocked rely on a note that callers hold the lock. TLogFileHandler builds on that: RotateLocked, ReopenLocked and OpenLogFileLocked, plus m_LastOpenError, m_LastReopen and m_OpenFailureReported, all follow the same unwritten contract. Clang's thread-safety analysis cannot see any of this, for two reasons: the comments mean nothing to it, and std::recursive_mutex carries no capability attribute.

So I swap the mutex for the project's TRecursiveMutex from foundation/runtime/Mutex.h. Each guarded field gets NODRIX_GUARDED_BY(m_CriticalSection), and each *Locked helper gets NODRIX_REQUIRES(m_CriticalSection). A raw clang attribute would tie the header to one compiler; the project's macros are presumably defined to nothing elsewhere. An ad-hoc wrapper per class would duplicate what the shared header already offers. The same conversion has to happen in the session classes, TConcurrentStringSet, TFailedLoginEvents and TPersistentSessionCollection, so the whole codebase uses one vocabulary. In those classes the manual Lock/Unlock pairs become NODRIX_ACQUIRE/NODRIX_RELEASE. The unique_lock-returning Guard() on the persistent collection has to become a scoped-capability guard class, because the analysis cannot follow a std::unique_lock<std::recursive_mutex>.

There are a few edge cases. The annotation has to sit between the declarator and the default initializer, for example m_Stream NODRIX_GUARDED_BY(m_CriticalSection) = nullptr, and the trailing comments that still carry meaning ("bytes in the stream", "record time") should stay. LastOpenError() is const, so the mutex stays mutable. The const members of TLogFileHandler (m_Limit, m_Count, m_Append, m_Name) are set once and need no annotation. Recursion matters here: a public method that takes the lock and then calls another public method that takes it again must keep working, which is why the recursive variant is kept rather than a plain TMutex. Dropping <mutex> from the header could break any .cpp file that relied on it transitively, so each source file needs a look.

The implementation files will probably need more work than the headers. Every place that used std::lock_guard or std::unique_lock on m_CriticalSection now has to use whatever annotated scoped lock Mutex.h provides, or the analysis will report unguarded access. LastOpenError() reads m_LastOpenError, so it must take the lock. Any constructor or destructor that touches guarded fields may also need the lock or an explicit exclusion. I still have to check how the .cpp files handle those.

For verification, the key point is that the build runs with -Wthread-safety (ideally as an error) and stays clean. A small negative compile check would also help: a function that reads m_StreamSize without the lock should be rejected. Beyond that, the existing handler tests need to still pass: writing records from several threads, rotation at the size limit with m_Count files, and reopen after an open failure. Together these confirm the runtime behaviour is unchanged.